The serial ISP code that reads bytes, enforces deadlines and paces transmission to the target keeps its own steady-clock helper. It also sleeps through std::chrono and std::this_thread directly. The rest of the library is moving to a single timing facility, so this file is one of the places that does not follow it. Its timing should come from the library's common clock and sleep services, at microsecond resolution where it needs it, and with no change in behaviour. That gives one steady clock for all the code and keeps the platform-specific timing in one place.

Right now this file has a private nowUs() helper in an anonymous namespace. It converts std::chrono::steady_clock::now() to microseconds. Four places use it. readByte checks it against a deadline while polling aStream_Read, deadlineAfter adds milliseconds to it, account keeps the running wire schedule in wireFreeAtUs_, and pace compares against that schedule. For waiting, pace calls std::this_thread::sleep_for with microseconds, and SendCommand calls it with milliseconds for waitMs. The sibling file that writes blocks has a similar nowMs() helper. Link, LinkStream, Module and the discovery code also call chrono and thread directly. The aim is to route all of it through aTime.

aTime already offers aTime_GetMSTicks and aTime_MSSleep. A millisecond clock is too coarse here. account works out the 9-bits-per-character wire time in microseconds, and the point of the running schedule is that rounding does not build up. So I am adding aTime_GetUSTicks, which returns a 64-bit count from platform::monotonicMicroseconds, and aTime_USSleep, which takes a uint32_t and does nothing for 0. The header documents it as "at least" the given time, rounded up where the system sleeps in whole milliseconds. That fits pace, since sleeping a little long only puts the next send slightly after the wire is free. Because the comment says it shares the same steady clock as the ms ticks, existing deadline logic carries over unchanged.

The one place that needs care with types is pace. wireFreeAtUs_ - now is a uint64_t, but aTime_USSleep takes 32 bits. I clamp it with std::min against UINT32_MAX rather than letting it truncate silently. In practice the gap is a few milliseconds, but a huge or odd schedule should not wrap around to a short sleep. In SendCommand the sleep only runs when waitMs > 0, so the cast to uint32_t never sees a negative value. readByte still takes the slice as the smaller of the rounded-up time remaining and kWaitSliceMs. Only the clock source changes. Once nowUs is gone, <chrono> and <thread> can be dropped from the includes, and aTime.h is added.

Across the other files, the block-write timing measures with aTime_GetMSTicks as a uint32_t. A subtraction of unsigned values survives wraparound for a short interval like that. Discovery does the same with start and lastAnswer. The LinkStream worker moves to aThread_Start and aThread_Destroy. It needs a static trampoline, and stopWorker depends on the loop checking stopSignal every millisecond. The command constants move into the protocol/ModuleCodes.h header, which is part of the same cleanup.

For tests, aTime_GetUSTicks should never go backwards between two calls, and it should move forward by about the time slept. aTime_USSleep(0) should return at once with aErrNone, and a short nonzero sleep should last at least that long. On the ISP side, pace following account for a known length and baud should block for about the wire time, and readByte should return aErrTimeout once the deadline has passed.